Today the online driver database can't be produced with tndtool. Whoever builds it has to assemble it by some other means. I'd like tndtool to build it, as `tndtool db build --manifest FILE --packages DIR --out FILE`, from a manifest plus the package files that manifest names. That way the database comes out of the same tool as the rest of the workflow.

The dispatcher in this file works from two things. One is the usage text. The other is the kCommands table, which pairs a group and an optional subcommand with a handler: b222 encode/decode, reg walk, keygen, sign, verify. A command that isn't in that table can't be reached from the command line. So I need a "db" group with a "build" subcommand that points at a new RunDbBuild handler. I'll declare the handler next to the others in the commands header and implement it in its own source file. That file hashes each named package with SHA-256 and writes the database atomically. I'm not handling "db" specially in the dispatch code. I'm adding it to the table and the usage string the same way reg walk already is, so lookup and usage printing keep working unchanged.

A test should check two things. First, "db build" reaches the handler. Second, a bare "db", or "db" followed by an unknown subcommand, is probably still rejected with the usage text, and that text now includes the new line. It's worth confirming that the group/subcommand matching treats a new group the way it treats "reg".